Several tests use addresses from the private 10.0.0.x range as fake sources and hosts. The suite should reference only loopback addresses, so nothing in the tests points at a real network range. The master-server tests should keep checking exactly the same behaviour: malformed datagrams are ignored, and limits apply per source address.

In the master tests, `IgnoresMalformedDatagrams` sends heartbeats with bad ports (such as "0", "65536" and "15050junk") and a truncated heartbeat from the source `htonl(0x0A000001)`. It then expects `serverCount()` to still be 1. `LimitsRepliesPerSourceAndEntriesPerAddress` uses `other = htonl(0x0A000002)` as a second source, distinct from `kLocal`. Both values only need to be addresses that differ from `kLocal`. I am replacing them with `htonl(0x7F000002)`, which is 127.0.0.2. Since `kLocal` is probably 127.0.0.1, that address stays distinct while remaining loopback.

The risk is whether `MasterServer` treats loopback sources specially, for example by rewriting or exempting them. I still need to check that. If it did, the malformed heartbeats could be counted differently, or `other` could share a limit bucket with `kLocal`. The assertions stay unchanged: one server remains after the garbage input, and per-source reply limits and per-address entry caps behave as before. The parsing, formatting and menu tests in the other files get the same swap to 127.0.0.x. Their expected strings move with them, including the trailing padding in the print test, which keeps the same column width.